The D3D11 back end does not support mask screens. While masking is in use, draws aimed at the screen still go straight to the sub back buffer or the main window's back buffer, so nothing is masked on the device. The software renderer already applies the mask. With D3D11 selected, masked drawing should give the same result: screen draws should collect somewhere the mask can then be applied to. This should hold after a device restore as well. The mask code also needs a way to read and write whatever the current draw screen is.

Right now D3D11Gfx_ScreenTargetBind picks one of two targets and nothing else. If the sub back buffer has a texture, it binds that. Otherwise it binds the main output window's back buffer. MaskScreenStateGet().useFlag is never checked here, so a back end mask has no place to catch screen draws. There is also no single helper that gives the mask code the draw screen's texture, its shader view, and its render target. The mask code needs all three to composite the work screen back through the mask.

The cleanest place to redirect is inside ScreenTargetBind itself. D3D11Gfx_DrawScreenSet and the restore path already send every screen bind through that function. When useFlag is set and the D3D11 mask objects have a screen, I bind mask.screen and mask.screenTarget with D3D11Gfx_StateRenderTargetSet and return early. Graph draw screens keep binding their own targets, and that is how it should be. Checking mask.screen as well as the flag covers the window before the mask's device objects exist. In that window we fall through to the ordinary screen. The alternative is to patch every caller, which would scatter the mask check across the code.

For the mask's own use I'm adding D3D11Gfx_DrawScreenTargetGet(out, resolve). It zeroes out first and fails with -1 when there is no device. For a graph draw screen it takes the first texture and the target view at the settings' surface index and mip. When resolve is set and the graph is multisampled, it resolves into the single-sample texture at subresource surfaceIndex times the graph's mip count. The format comes from textureFormats. targetTexture is the multisample texture if there is one, so it matches the view that draws actually hit. For the screen it uses the sub back buffer, resolving through ScreenTextureResolved when asked. Otherwise it uses the main window's back buffer, and the result is -1 if that buffer has no target.

This only works if other code changes with it. Teardown has to release the mask screen before the device objects go away. Restore has to call MaskScreenRestore after DrawAreaSet. Until then the cache's first state binds the ordinary screen, and if the mask screen were restored earlier, that bind would overwrite it. Registration also needs GfxMaskBackendSet, so the front end can find D3D11Mask_BackendGet. Edge cases are a graph with no texture and a draw screen with no target view. Both have to fail cleanly and not hand back half-filled pointers, which is the reason for zeroing out up front.

Tests should check a few things. With masking on, screen draws must land in the work screen, and once the mask is applied the pixels must match the software renderer. After a device restore while masking is on, the work screen must still be the bound target. DrawScreenTargetGet must return resolved, single-sample contents for multisampled graphs and for the sub back buffer. The shared comparison helpers are moving into a layer fixture so mask tests can reuse them. On the front end, hardware shapes should be bracketed over the same rectangles the software steps use.